On the Qt desktop the program's windows show no menu entry or icon of their own, because the program never tells the desktop its desktop entry name. A beep should ring the bell without stalling the program. Started with no display, the program should give a one-line reason and end, not abort inside the toolkit. The screen size and window positions should say which screen they are measured on.

The platform header declares screenSize, beep and the Application class, but not what they mean on a desktop with several screens. Application has no way to name the desktop entry. beep is a bare declaration, and on the Qt side it now calls QApplication::beep directly, with the Application living in Application::Impl. I am adding setDesktopId, which the Qt side passes to QGuiApplication::setDesktopFileName. I am adding displayReachable(std::string& why), which the program asks before it builds the Application, so a missing display becomes a plain message instead of a crash in the toolkit. I am also writing comments on screenSize, setDesktopId and beep.

For beep, the Qt Application gets a Bell that rings on its own thread, and a global pointer to it. Bell is declared after QApplication in Impl, so its thread stops before the application goes away. The form tests run with no Application, so beep falls back to QApplication::beep there. The Win32 backend still needs setDesktopId and displayReachable; its new file should be checked for them. Tests should pin down that beep returns at once and is counted by beepsSoFar, and that displayReachable fills in why when it reports false.